The program keeps some of its files in the temp folder, which other programs and other users can also write to. Today the file calls used there take whatever stands at the path. They follow a symbolic link at the last part of the path and accept a file owned by someone else. The program needs file operations for such folders that touch only regular files of the user it runs as, never through a link. It needs to create new files that only that user can read, and the create must fail when the name is already taken. It also needs names other programs cannot guess. Finally, a helper thread needs to read small files without going through the swappable environment.

PosixEnv turns a Windows-style path into a host path with ResolveFile and then works on the host path: OpenWritable with a WriteMode, ReadSmallHostFile, InUse and the rest. None of these looks at who owns the file or whether the last part is a link. That is fine for the program's own folders. For the temp folder I want a separate set of calls: InspectOwn, OpenOwnRead, AppendOwnFile, CreateNewFile and ReadOwnSmallFile. The Env interface now declares them, so PosixEnv has to implement them.

I keep each override thin. It resolves the path, returns kMissing, nullptr or false when resolving fails, and otherwise calls a host-level helper: InspectOwnHostFile, OpenOwnReadableHost, OpenWritableHost with kAppendOwn, and ReadSmallHostFile with own_only set. The O_NOFOLLOW open, the fstat and the owner check then live in one place beside the existing host helpers, and another platform's Env can pair its own checks with the same interface. CreateNewFile goes through the existing OpenWritable with the new kCreateNew mode instead of resolving by hand, because OpenWritable already does the resolving for writes. ReadOwnSmallFile clears *bytes before anything else, so a caller never finds stale content after a refused read.

Two free functions come with this. ReadSmallFileAt wraps ReadSmallHostFile for a thread that must not use the Env that tests swap. SystemRandomBits fills 64 bits with getrandom, looping over short reads and EINTR. I don't draw from the program's pseudo-random generator, because the names have to be hard for other programs to guess and the generator's sequence must stay untouched. If getrandom fails for any other reason, I fall back to a mix of the monotonic clock's nanoseconds and seconds and the process id. That is weak, but the O_EXCL create still refuses a name that already exists, so a guessed name only causes a failed create.

Other work: EnvWrapper has to forward the new virtuals. Any test fake Env, and probably a Windows Env, needs implementations too. Tests should check the following:
- A link at the path makes InspectOwn report kForeign, and OpenOwnRead, AppendOwnFile and ReadOwnSmallFile refuse it.
- A missing file reads as kMissing.
- AppendOwnFile never creates a file.
- CreateNewFile fails when a file or a link already bears the name, and the file it makes has mode 0600.
- ReadOwnSmallFile leaves bytes empty on refusal.
- Calling SystemRandomBits leaves the seeded generator's draws unchanged.